Megabyte figures are formatted in several places: the fit line in the app code, a window helper, and the fit dialog. Each place carries its own copy of the same conversion. I want a single shared formatter so every size is guaranteed to read the same way wherever it is shown.

Today the fit file has its own anonymous-namespace Megabytes helper. It divides bytes by 1048576.0 and prints with "%.2f" into a 48-char buffer, and FitLine uses it. Separately, the window code has a QString Megabytes built from QString::number(..., 'f', 2), and TFrmTmbrl::ShowFit has a lambda doing the same. These probably agree today, but nothing ties them together. A later tweak in one place would silently diverge from the others.

I'll promote the helper to a public MegabytesText in the app namespace and declare it in the fit header next to FitLine, documented as the one MB format. The Qt callers then wrap it with QString::fromStdString and include app/fit.h. I'm keeping the snprintf version rather than the Qt one because the app layer shouldn't depend on Qt. Since FitLine now calls it before its definition, the header declaration must be visible. A test should pin the output for values like 0 and 1048576 ("0.00", "1.00") and check that FitLine's text is unchanged.